The transfer server has no place in the configuration file that says where it should listen for calls over TCP/IP, so it cannot be pointed at a network address. The file should be able to carry a host:port under a "Network" section with a "Listen" key, written however the user likes. The program should read it but never write it back. A file without the entry should stay without it, and the server then listens nowhere.

Today the Configuration class wraps the ini file and exposes the global variables that SAVEINI writes back. It also keeps read-only sections of the program's own, "Drives" and "Ports", which map folders and serial ports to this host and which SAVEINI never touches. Nothing in it carries a network address, so the transfer server has nowhere to learn one. I want the address to live in the same file, in the same spirit as Drives and Ports: the program's own, user-edited, never rewritten.

The simplest fit is a networkListen() accessor that returns ini_.get("Network", "Listen") with an empty string as the fallback, sitting next to portDevice. Empty also covers a present but blank key, and both mean "listen nowhere". I am not adding a global variable for it. A global would bring it into SAVEINI's write path and invite the program to rewrite or insert the line. The header comment naming the read-only sections needs "Network"/"Listen" added, and the new accessor needs a short description. Wiring the server to the value is separate work.

The test should pin down three cases: a lowercase "[network]"/"listen=" line with trailing whitespace, which should read back trimmed; an empty "Listen=" with the usual casing, which should read as empty; and a file with no such section. For each case the test changes CHLINE and calls saveIni(). Afterwards the file lines must match the originals except for the single Name line. The key must still be present, or still absent, exactly as it was before.